Plot windows let me print, save the picture as PNG or PDF, or copy it, but there is no way to get the numbers behind the traces out of a figure. When I want the plotted data in a spreadsheet or a text editor, I have to go back and regenerate it. I'd like the File menu to offer exporting a window's trace data to a CSV file that I name. I'd also like Edit > Copy to carry the trace data as text alongside the image, so pasting into a spreadsheet gives numbers and pasting into a document still gives the picture.

Today the plot menu's File entry has Print, Save As and Close. Edit > Copy runs print('-dmeta'), and printBuiltin handles that option by putting only a pixmap of the grabbed figure widget on the clipboard. The image is the only thing that leaves a figure. Any target that wants text gets nothing useful, and there is no way at all to save the data.

I need two things. The first is a new File menu entry placed between Save As and Close. Its callback is a new builtin, exportTraceCsv, registered like savePlotAs with no inputs. It acts on gfx::gcbf() and hands off to a gfx::exportTraceCsv that asks for a file name and writes the CSV. The second is the copy path. Instead of setPixmap, I build a QMimeData that carries the grabbed image, plain text, and a "text/csv" entry. Both text entries come from one gfx::traceCsv(fig) string, so they can't disagree. Offering several formats on one clipboard item lets the receiving application pick what it understands. That is better than adding a separate "copy data" menu item, which would make the user choose. The clipboard takes ownership of the QMimeData passed to setMimeData, so allocating it with new is correct. I also need the QMimeData include.

The gfx side does not exist yet. traceCsv and exportTraceCsv have to be written and declared alongside savePlotAs and printFigure. That code has to settle how traces whose x vectors differ, or whose lengths differ, are laid out in columns. It also has to decide what a figure with no traces yields, probably just an empty string or a header. The dialog path needs to treat a cancelled dialog as a quiet no-op, the way savePlotAs presumably does. The existing check that raises when gcbf has no widget still guards the copy path. The export builtin relies on gfx to cope with a figure that has no widget.

For tests, I'd pin down that traceCsv on a figure with known traces produces the expected header and rows. Numbers should be formatted with enough precision to round-trip. After a -dmeta print, the clipboard should report hasImage, hasText, and a "text/csv" format, and the text should equal traceCsv. The menu should list the export item under File with the exportTraceCsv callback.